When a calculation gives a long figure, the result labels in the main window just take the text at their layout font. In a fixed-size window the number can overflow the label and get cut off or pushed out of view. Every result label should show its whole figure after Calculate, and short figures should keep the font the layout assigned. Separately, a control missing from the form is only caught by a debug-build assertion. That lookup should fail the same way in every build.

Today SetUpControls looks each control up with findChild and guards it with Q_ASSERT. That covers the font table entries, the input boxes named by FieldName plus "b", and the result labels named by LabelName. The assertion vanishes in release builds, so a renamed form widget turns into a null pointer dereference later. Command1_Click then writes each outcome label straight into results_[i] with setText, or clears it with an empty QString. Nothing checks whether the text fits the label, and the window is fixed by setFixedSize(size()), so the label cannot grow.

I want to fit the figure into the label by shrinking its font when needed. Shrinking repeatedly from whatever font the label currently has would ratchet down across calculations. So I record each label's font once, right after lookup, in a new result_fonts_ array kept next to results_ in the header, "as the layout gives them". Command1_Click then hands the label, its base font and the text to ShowFigure, which lives in a new figure_fit unit. An empty text has to work too, and it should leave the base font in place. I fold the repeated lookup-and-assert into a RequireChild helper that fails loudly in every build. It is used for fonts, boxes and labels alike, and the explicit Q_ASSERTs go away.

The window test fixture gains CalculateWith, which changes chosen boxes and clicks Command1. With it, tests can feed inputs that give a long figure and check that the label's text fits its width. They should also check that a following short result gets the original font back rather than the shrunk one.